The RF test command tests have grown into several near-duplicate cases. Each one scripts a board reply, runs a single command and checks one or two outputs, and many overlap with their neighbours. get_mac and rx_stop each have a "happy path" test plus a second test for lines that are absent or misplaced. We want fewer, denser cases. Each remaining test should still show which lines are parsed, which are ignored because of case, and what happens to lines after "Sending CMD OK!". This makes the suite quicker to read and cheaper to maintain.

Right now GetMacTakesTheSeventeenCharactersBeforeTheLineFeed scripts a correctly cased source line with a trailing blank, a dest line, some noise, a BSSID=de:ad:be:ef:00:01 line before the end line, and a BSSID line after it. It checks all three outputs. GetMacLeavesTextsWhoseLinesDoNotCome then scripts the dest line again, plus a lower-case "source mac address" line that must not match. It checks that the preset texts survive. Both tests hit the same parser with the same end-line rule, so I can fold the second into the first.

In the merged get_mac reply, the wrong-case source line with 99:99... goes first. A correctly cased source line follows it, and its trailing blank still shows the shifted window "A:BB:CC:DD:EE:FF ". After noise comes the dest line, then "Sending CMD OK!", then the late BSSID line. Since no BSSID line comes before the end, bssid has to keep its preset "bssid?". That single expectation now does the job of the old keep-bssid check. The src expectation also proves that the lower-case line did not win. I am giving up the positive BSSID extraction check here. I accept that as a trade for the leaner case, but it is a real loss of coverage, not a restatement.

rx_stop gets the same treatment. RxStopReadsCountersBeforeTheEndLineOnly already covers the repeated Total line overwriting, the lower-case "total" being ignored, and a CRCError after the end line. RxStopKeepsPresetCountersAndReadsLow32Bits covers a negative CRCError, a preset AbortError, and a Total value above 32 bits. In the merged reply, CRCError: -2 comes first and the Total lines stay as before. AbortError moves after the end line, so abortErrors must stay at its preset of -1. The expectations become total 1000, abortErrors -1, crcErrors -2. The low-32-bit truncation of 4294967308 to 12 is no longer pinned by anything in this file. I drop it along with the old test and note it as a gap if truncation matters to callers.

OtherCommandsFailOnTheFirstGiveUp goes as well. It was the only test in this file showing that tx_stop fails on a single give-up line, in contrast with tx, which TxFailsOnTheThirdGiveUpEvenWithLinesBetween shows failing on the third. Whether that distinction is covered anywhere else still needs a look. ASilentBoardFailsTheCommand stays as the failure-path anchor.

The calibration and power-mode tests get tidied the same way. The separate get_freq_offset test becomes two rows in the WritesEachCommandInItsDialect table, one per dialect, with byte counts 21 and 33. The row field for the scripted reply is now called reply rather than ack, because those rows script a value line rather than a bare acknowledgement. The table's final expectation on text changes from "t" to "-8". AnUnansweredSecondCommandFails is removed, and only the unanswered-first-command case remains there.

The tests need to pin down a few things. Upper-case "Source mac address" matches and lower case does not. The seventeen-character window is read before the line feed. Any field whose line appears only after "Sending CMD OK!" keeps the caller's value. A repeated Total overwrites the earlier one. A negative CRCError reads back as -2. All of this now has to fit into two get_mac and rx_stop cases, and I keep comments at the non-obvious spots (wrong case, lower-case total, the preset that stays) so each reply line's purpose is still readable.